Running the tool with only -h (or --help) still searches the current directory for Shader XML files. In an empty folder it prints "Path '.' is not a directory or does not contain Shader XML files." ahead of the usage. In a folder with XML files it quietly collects them as inputs. A request for the usage should print the banner and the usage and nothing else.

Separately, over a run of many files, the translator driver looks for an existing file before writing every output, even when the run already knows that nothing can be there. Those wasted look-ups should go.

In ParseArguments, when there is no argument error, no refused input and no input files, the code calls ParseFilePath(".") for the current directory. It does not care whether the user only asked for the usage. As a result, -h in an empty folder gives the "Path '.'" message before the usage, and in a folder with XML files the usage request quietly picks up inputs. The fix is one more condition: skip the directory search when options.showUsage is set. Running with no arguments at all should still search and fail as before, with exit code 1.

The second issue is in output writing. OutputFolders already tracks, for binaries, which folders exist and which names they held when first listed, plus what the run has written since. The driver's OutputFile does not use any of this. It opens every output through SafeFile::Begin as if a file might already be there. The driver has no business listing folders itself, because it is driven one file at a time while the knowledge lives across the whole run. So the driver gets an abstract interface it can be handed and does not own: it asks whether a path may hold a file, and reports each file it has written. OutputFolders implements that interface, and TranslateFiles installs it on the driver before the loop. If the driver is given none, it keeps its old behaviour and treats every path as possibly existing.

Inside OutputFolders, MayHold and Note mirror what the binary code already does. Each finds the folder holding the path, lists it once if it has not been listed, and then checks or inserts the name relative to the folder path. To find the folder, I take everything up to and including the last '/'. Outputs of one file come folder by folder, so I cache the most recent folder and compare only length and prefix before falling back to Get. The cached pointer stays valid because folders holds heap-allocated Folder objects. A path with no slash gives an empty folder path; I still need to check how Get and List behave for an empty string. The class comment should now talk about outputs in general rather than only binaries.

Note must come only after a successful commit, and MayHold must be asked before Begin. Otherwise a second write to the same path in one run would wrongly believe no file exists. Every input gets its own output names, so the listing remains a sound basis.

While working in DeleteOutputs, I also want to skip whole targets early after a success. Only the translation texts of binary targets can be deleted then, and only when deleteTranslations is set. Moving the IsBinaryTarget call up lets me avoid building the directory strings for targets that will delete nothing. The later per-stage checks probably already produce the same result, but I will confirm that they do.

Tests should pin down that -h prints exactly the banner plus the usage with exit 0. With --print-failures-only added, it should print only the banner. Parsing --help in a folder that contains a.xml should leave inputFiles.count at 0 with showUsage set. Running with no arguments in an empty folder should still print the "Path '.'" message and exit 1. For outputs, a test should check that rewriting an existing output in the same run still replaces it correctly.